The activity chart file tests are more spread out than they need to be. One test checks that bars stand where their minutes are in the PNG and SVG. A separate test checks that the tool's saved PNG is exactly the window's painting, but only for one hard-coded series. Measuring the blue received area also takes two steps where one would do. I want this test file shorter and easier to read, in line with the trimming going on across the suite. The painting equivalence should hold for every series the bar test already draws, and no check should be lost.

Today the height measurement works in two stages. `receivedHeights` walks each pixel column below the 28-pixel legend band and records, in a vector sized to the image width, the span from the first blue pixel to the last. `profileOf`, defined further down next to its `Profile` struct, then runs `max_element` over that vector to find the tallest column and where it sits as a share of the width. A second loop over the vector finds the lowest non-zero height, starting from the tallest value. Nothing else uses the vector, so it is only an intermediate, and the struct sits far from the code that fills it.

I will fold the two into one pass. `Profile` and `profileOf` move up to where `receivedHeights` is now, and that function goes away. Inside the column loop I compute each column's height and update the profile on the spot. A strictly greater height replaces the tallest and its position, which keeps the first-maximum behaviour that `max_element` had. Any non-zero height lowers `lowest` through `std::min`. I start `lowest` at the image height instead of at the tallest value. No column can be taller than the image, so a single pass gives the same minimum whenever at least one column is filled. The one difference is a chart with no blue at all: `lowest` would stay at the image height where it used to be zero. The rows in the bar test all carry frames, so this should not matter there, but I keep it in mind. `std::min` needs `<algorithm>`, which is probably already included because `max_element` came from it; that needs a quick look.

The other part is the separate test `TheToolsPictureIsTheWindowsPainting`. It draws the fixed frames 3, 0, 2, 7, 1 through `chartsOf`. It then builds an `analysis::ActivitySeries` with one minute per frame count and decodes `activityChartPicture(series, PictureFormat::Png)` to RGB32. Finally it compares that image with `drawn.png`. The bar test already calls `chartsOf` for every row, so it holds a drawn PNG for each series. I could keep the separate test and just loop it over the same rows, but that would repeat the table and the temporary directories.

I would rather do the comparison inside the existing row loop, right after `chartsOf`. That way the equivalence is checked for every row's frames instead of one hand-picked series, and the separate test goes. I drop the explicit "PNG" format hint to `QImage::fromData` and let Qt detect the format from the bytes. If the decode fails, the image is null and the comparison fails anyway. I keep it as `EXPECT_TRUE` on `==`, as before, because gtest cannot print a `QImage`. The comparison sits outside the per-format `SCOPED_TRACE`, so a failure there only identifies the row through the loop position. That is acceptable but worth noting. I will also add a short comment above the merged test saying it now covers both claims.

Elsewhere in the suite other tests are being trimmed or merged in the same spirit, but this file does not depend on them.

The merged test has to keep pinning what both old tests did. For each row, the PNG and the SVG are `PictureSize`. The tallest column lands where the row says and stands at least `row.ratio` times the lowest filled column. The tool's PNG bytes decode to exactly the window's painted image. Running it after the change should show the same passes as the two tests did before, with the painting check now applied to more series.